The idle limit on forwarded local TCP connections is fixed at the channel's built-in constant, so a forward task cannot use its own timing settings. Each task should be able to set how long an idle local connection lives, so quiet games are not cut off too soon or kept too long.

Right now TcpForwardChannelManager::create builds each TcpForwardChannel from the selector, socket logic, cid, target and origin. When the channel connects, it sets the idle timeout on its TcpSocketChannel straight from IDLE_TIMEOUT. The manager has nowhere to keep a different value. I want the task's timing value for channel idle time to reach every new channel. The manager is the one place that constructs channels, so I'll store the value there, defaulting to TcpForwardChannel::IDLE_TIMEOUT so callers that never set it behave as before.

The constructor gets a trailing idleTimeout argument with the same default, and _onConnected uses it. The setter only affects channels created after it is called. Channels that already exist keep their value, so the task should call it right after building the manager. The UDP manager needs the same treatment. A test should pin that the default stays IDLE_TIMEOUT and that a set value reaches channels created afterwards.